The editor code still uses names that say nothing about what things are. The step editor window class is called Kolvo, like the whole app. The summary field for the music path is Musicadd. The wide view's bar-end timer is reached through Timer2(), and the wide-view button through Command4(). Anyone reading a test or benchmark has to already know what these names stand for. The code should use descriptive names everywhere, including the tests and the benchmark that drive the real mpv player. Their behaviour should stay exactly as it is.

This file is a benchmark. Its Session template builds a model, an AppContext and the step editor window, currently as a Kolvo pointer created with new Kolvo(ctx, nullptr). BM_PauseAtBarEndRealPlayer then writes a test WAV and stores its path under SummaryField::Musicadd, and sets Bpm and Gap. It loads the player through LoadWinamp and right-clicks the wide view. After that it spins the event loop while wide->Timer2()->isActive(), up to 6000 ms. Musicadd, Kolvo and Timer2 are all names being retired in the rename, so this file must follow or it stops compiling.

The new names are StepEditorWindow in ui/editor/stepeditorwindow.h, SummaryField::MusicFile and WideView::barEndTimer(). Alongside them come SongName, SongSummaryWindow in place of MainMenu, and wideViewButton() in place of Command4(). I could keep the old names as aliases to make the change smaller, but that leaves two names for everything, and the point is to get rid of the opaque ones. So every caller changes together: the mpv player tests, the wave strip tests, the message catalogue test, and probably the app sources I still need to check.

Here the edit is mechanical. I swap the include and keep the list sorted, so stepeditorwindow.h goes after powertools.h. I change the member type and the constructor call, rename the field, and rename the timer accessor in the wait loop. The timing arithmetic is untouched, including the 2000 ms subtracted from the elapsed time. Nothing new needs testing. The existing suites are the check: the mpv bar tests still assert that the bar-end timer stops, that the player is left paused (state 3) and that playbarend returns to 0. The benchmark just has to build and run as before.